Arabic captions in our Qt forms come out in the wrong reading order. A period such as "مـن 2026/11/01 إلى 2026/12/14" on a button, tab, frame title or label can show its last date before the word that introduces it. Short ones like "مستوى 2", and Latin phrases inside an Arabic line, can be scrambled too. This happens whenever the widget lays the caption out left to right. Every captioned control, and also menus and message boxes, should read each Arabic line in the order of its words and values, whatever the widget's direction. French captions, and the French line of a bilingual text, must look exactly as they do today.

Each control's `synchro_propre` prepares its caption today. For Label, Frame, Panel and the tab strip it passes the text through `rt::Isoler_nombres(caption, m.RightToLeft())` and then `sans_marque`. For CommandButton, OptionButton and CheckBox it goes through the `affiche` helper. `Isoler_nombres` wraps each number in a left-to-right isolate (U+2066 … U+2069). That keeps a date like 2026/11/01 intact, but it says nothing about the direction of the line around it. When the paragraph direction is left to right, the bidi algorithm lays out the Arabic words and the isolated values as separate runs from left to right. The line then reads back to front. The right-to-left mode of the form doesn't help, because a QPushButton, a tab bar or a group box title often lays out its text in its own direction.

I could set the layout direction of each widget from `RightToLeft()`. That would not cover an Arabic caption on a control whose RightToLeft is off. It would also do nothing for a message whose second line is Arabic under a French first line, and the tab bar and title bar choose their own direction anyway. The fix belongs in the text itself. The new `rt::Isoler_legende` still isolates the numbers as before. In addition, it puts every line whose first letter is Arabic or Hebrew in a right-to-left isolate (U+2067 … U+2069), after a right-to-left mark (U+200F). That line then reads correctly in a paragraph of either direction. The leading mark keeps Qt's direction detection, such as `QString::isRightToLeft` in the message box, still finding the text right to left. Text with no such line comes back exactly as `Isoler_nombres` gives it, so French captions don't change.

In this file, I switch Label, Frame, Panel and the tab captions from `Isoler_nombres` to `Isoler_legende`, passing `RightToLeft()` as before. The three button kinds go from `affiche` to `legende`, probably a sibling helper that applies the new isolation the same way `affiche` applied the old one. `legende` needs a look to confirm it also strips the accelerator mark the way these widgets expect. The Panel stores its title in the "titre" property for the screen check, so that property will now carry the isolates too, and that check has to accept them. Outside this file, the menu titles and items and the message box text need the same treatment.

There are edge cases to handle. Lines split on both `\n` and `\r\n` must be handled one by one, and the separators kept. A line is judged by its first letter, not its first character, so leading spaces or digits don't decide it. A Latin phrase inside an Arabic line such as "حساب CCP 12 Alger الصندوق" must stay one left-to-right run. Text that already carries an isolate, like a prepared "AB12", must still come out with balanced closings.

For tests, the unit test on `Isoler_legende` should pin the exact output: the Arabic period, a French period left alone, a bilingual "Code / الرمز" message, and a mixed CRLF line. A screen test should lay captions out with the real fonts in both directions. It should check that the `Isoler_nombres` form reads "2026/12/14" before "إلى" left to right, and that the `Isoler_legende` form shows no such disorder in either direction. The language check over every window should run the same reading-order control.